Importing a building from a spreadsheet behaves badly on large or messy sheets. Every skipped row (missing area, missing U-value, unknown row type) and every unknown building category gets its own note, so a sheet with many bad rows produces an equally huge list of notes at the top of the generated description. Very wide rows and long lists also cost more memory than the import needs. When the sheet cannot be parsed, the error does not say which file was being read. Notes should stay readable at any size, memory should stay reasonable, and errors should name the file.

Today `fra_tekst` picks the separator with `skilletegn`, opens a `felles::CsvLeser` on the text and walks the records. Each problem row is handled with a direct `merk.push_back(fmt::format(...))`. This covers five kinds: a wall, roof or floor without area, a window or door without area, a window or door without U-value, an unknown row type, and a building row with an unknown category. Nothing limits how many of these accumulate. The reader keeps every field of a row even though the row types only read columns up to index 8. `b.flate` and `b.vindu` grow one push at a time. `les` simply forwards `les_utf8(sti)` to `fra_tekst`, so a `felles::Feil` raised inside carries no mention of the path.

For the notes, I want a small helper that holds a reference to `merk`, a count, and a closing format string. It names the first 20 notes of a kind in row order and, once the loop ends, adds one note saying how many more there were. I keep one instance per kind rather than one shared budget, so a flood of missing areas does not hide the first unknown row types. The closing notes all come after the loop. I call them in a fixed order: missing area, missing U-value, unknown type, unknown category. Missing area is one kind whether it comes from a surface or an opening, since the message text is the same. The helper emits the count only when the total is strictly above 20, so exactly 20 bad rows give 20 named notes and no closing line. The closing strings are chosen at run time, so they go through `fmt::runtime`.

For memory, I set `maks_felt` on the reader to 9, covering columns 0 through 8. Fields past that are read over, not stored. To size the lists, I make a cheap first pass over the text with the same separator and the same field cap. It counts rows whose trimmed, lower-cased first cell is a surface type or an opening type, and I reserve those counts up front. The count can exceed what is finally kept, because rows later skipped for missing area are still counted. That only over-reserves by the number of bad rows, which is acceptable. If this first pass hits a malformed record, I swallow the `felles::Feil` and return whatever was counted. The real pass reaches the same record and reports it with its proper index and context, so the error is not duplicated or reported in a different form. I should check that the type normalisation in this pass matches what the main loop does, probably `til_smaa` over `trim`, or the reservation drifts.

For the error context, `les` reads the file first and wraps only the parse in `felles::med_kontekst("tolker <path>")`. A read failure then keeps whatever context `les_utf8` already gives, and a parse failure names the file.

An alternative would be to cap the total number of notes in the writer that emits the header. But that would lose the per-kind count, and `fra_tekst` callers such as tests would still see unbounded lists. Keeping the limit in the importer keeps `Importert::merknader` bounded wherever it is used.

A test should feed 25 wall rows with a non-numeric area and 3 unknown-type rows. It should pin the named notes for rows V0 through V19, then the unknown-type notes with their row numbers, then the "5 rader til mangler areal" line, plus the total count of notes. The existing mutation test is a good place to also assert that what the import would write reads back as the same building. Other notes, like the trailing fill-in note, must keep their position at the end.